The toolbar wave test fixture builds its transparent test window with its own inline copy of the RGBA-visual setup and a "draw" handler that clears the window to fully transparent each frame. The same boilerplate also sits in the benchmark and in the shell's window code. I want one shared way to do this so the copies cannot drift apart.

In the WaveWindow fixture, the window is undecorated. If the screen offers an RGBA visual, the code applies it. It then marks the window app-paintable and connects a "draw" lambda. The lambda saves the cairo state, switches to CAIRO_OPERATOR_SOURCE, paints transparent black and restores the state. It returns FALSE so the child widgets still draw on top. The shell's Window::build already calls use_transparent_visual from shell/painted_window.h, but it still carries its own identical draw lambda. The benchmark's transparent_window has a third copy.

My plan is to move the clearing handler into painted_window as clear_each_frame. The fixture will then include that header and call shell::use_transparent_visual and shell::clear_each_frame. I need to check two things. First, whether use_transparent_visual also sets app-paintable, because the fixture and the benchmark relied on that explicit call. Second, whether the test target links against the shell code. The test should still show the wave painted over a transparent background, with no leftover pixels from the previous frame.